NEPLAN exports cannot be opened today. Plain NEPLAN exports (.npl, .cde), the .neplst360 files, and NEPLAN's XML exports saved as .xml are not recognised. The XML ones are handed to the other XML formats or rejected. Users should be able to load all of these like any other built-in format and reload their layers later. After loading, the exported lines and devices need to be attached to their nodes so the network is usable. A NEPLAN XML file must be recognised by its content, so other .xml formats keep working as before.

Built-in readers are registered in `addBuiltInReaders` in a fixed order, in two tables. `wholeFile` matches on extension. `layerReload` matches by content test or extension. For `.xml`, several readers already share the extension: Interlis 2, Isybau XML and ALKIS. Each has a content test, and all three carry `lrContinue`. So a file is offered to a format only when its test accepts it. Nothing handles NEPLAN, so those files currently go unrecognised.

For XML, I add the NEPLAN reader as one more `.xml` entry after ALKIS, with its own content test. That test looks for a `listxmlcontainer` or `importprojectcontainer` root tag within the first lines. Putting it after the existing readers leaves their behaviour unchanged. I also give it `lrContinue`, like the other `.xml` entries. The `.npl`/`.cde` text exports and `.neplst360` are NEPLAN-only extensions, so they are registered by extension without a test. `.neplst360` goes through the XML loader, and `.npl`/`.cde` go through the text loader.

For layer reload, the XML reader is matched by content and carries `lrStampByContent`, as the Interlis 2 entry does. The text exports are matched by extension. I have not added a `.neplst360` reload entry by extension. Whether such files pass the XML content test, and so reload correctly, still needs a look.

The main design point is connecting lines to their nodes. I could do it inside each loader, but a load can read several NEPLAN layers or files. The connection only makes sense once everything is in the geo set, and running it per layer would repeat work or miss elements from later layers. So I put a single post-pass hook on the tables, `neplanPostPass`, set to `datasourceNeplan_connectLinesToNodes`. I also mark every NEPLAN entry with `lrNeplanPass`. The load driver can then run the pass once, at the end of any load that used a flagged reader.

The XML loader keeps the parsed lines of its file between layer loads, so that one file is not parsed once per layer. That needs the same treatment as the DXF text cache. I register `datasourceNeplanXml_forgetFile` in `cacheFrees`, so the state is dropped when the load ends rather than lingering into a later one. The loader already checks the file stamp before reusing state, which covers a file that changes between reads.

Other files have to follow. `lrNeplanPass` and the `neplanPostPass` member have to exist in the reader-table definitions. The driver has to call the post-pass when a flagged reader was used.

Tests should pin down several things:
- an `.xml` with a NEPLAN root loads through the NEPLAN reader;
- ALKIS, Isybau and Interlis 2 XML files still go to their own readers;
- `.npl`/`.cde` and `.neplst360` load;
- after a load, lines are connected to nodes exactly once;
- the cached XML state is gone after the load ends;
- reloading a layer of each kind works and picks up a changed file.